Opening a packet for reading costs too many file lookups. When no lock file exists, the reader still looks up the mark file and both rebuilt files one by one, even though the folder was listed a moment ago. On media where each lookup is slow, such as case-insensitive matching over a listing or network drives, this adds up across many packets. Reads should skip lookups that cannot find anything, while still noticing interrupted edits that need mending.

Today `PacketLock::Take` checks for the lock file at `path`. When it is absent and the access is a read, it calls `NeedsSettling`, which runs `Exists` for the mark, the rebuilt packet and the rebuilt index. That is three more lookups on every read. The lock file's absence already tells me something. An edit makes the lock file first, so if it is missing now, no editor has begun since the folder was listed. Any of the three files the listing lacks must still be absent. I plan to pass a `no_lock_file` flag into `NeedsSettling` and, for each path, skip `Exists` when the file system reports via `ListedWithout` that its cached listing of that folder has no such name. The base `FileSystem` answers false, meaning it does not know. Only a file system that keeps listings, like the case-blind one, answers true, and it must never take a listing just to answer.

I prefer this to caching `Exists` answers generally, because a cache could go stale. This fact is only valid while the lock file is absent, so only the caller that has just checked may use it. A file present in the listing still gets a real lookup, since it may have been settled since. The edit path keeps the default false and always looks things up. A test with `FaultyFileSystem::lookups()` should confirm that a read after a listing makes no lookups for absent mark or rebuilt files, and that a leftover mark is still found and settled.